When the text-selection run quits, the settings save in its aboutToQuit handler can fail. A save failure, or a report of it that fails in turn, escapes a Qt slot today. The run should end cleanly on such an error, as it does for errors reaching the top.

At present the lambda connected to QApplication::aboutToQuit in runTextSel calls sel->RemovePreview(), sel->setNewSettings(ctx) and ctx.Save(file) directly. Saving reports its own failures. But the report can itself fail, for example when a second-error block can't be written to a full session log. That exception then propagates out of a slot invoked by Qt, which cannot take it. The slide-show host and the key forwarder are getting the same treatment, with their calls wrapped in forms::atTheTop. So I'll do the same here rather than add a local try/catch that would behave differently from the rest of the app.

I'll include platform/forms/Untrapped.h and wrap the three calls in forms::atTheTop. It gets fundamentals.ApplicationName() and a source string "lumori-host/runTextSel", so that the unmanaged-error box names where the error happened. The connection and its per-run lifetime stay as they are. A test should raise during Save with a failing report. It should check that forms::untrappedError() holds that error and that exactly one unmanaged-error box is shown.